Names in an archive listing are converted from OEM text according to whichever entry the reader saw last, not the entry being named. Archives that mix DOS/OS/2 and other hosts can show garbled names. Each name should follow its own central header's "version made by".

Today `EntryName` handles the UTF-8 flag and the Unicode path extra first. Otherwise it falls back to `Convert(stored, true)`. That goes through `ConvertsNames()`, which reads the members `lastHost_` and `lastMadeByVersion_`. So the name decision depends on when those members were last updated, probably by some other entry, rather than on the record being decoded. I will pass `h.VersionMadeBy` into `EntryName` and let `ConvertsNames` take that word, splitting it into host (high byte) and version (low byte). Updating the members before the call would also work, but it keeps the result tied to call order. An explicit argument makes the name a function of its own record.

Comments still go through `Convert`, which packs the two members back into the same word form, so their behaviour stays as before. The extra parameter becomes a span so callers are not forced to hold a vector.

The rules themselves stay the same:
- under cpAuto, host 0 converts;
- host 6 always converts;
- host 11 converts only at version 50;
- cpOEM forces conversion.

A test should read one archive with a DOS entry next to a Unix entry and check that each name is decoded on its own terms. It should also cover cpOEM, the host 11 version 50 case, and UTF-8-flagged names being left unconverted.